Page handlers go to other pages by name. Today a misspelt or unregistered target is only found when a user clicks and nothing sensible happens. The navigator should instead check every page's targets at start-up, report each unknown one in an error, and refuse to start.

Right now Navigator::registerPage only stores a factory keyed by name, and knows() answers whether a name is registered. Nothing ties a page to the pages its handlers can go to, so a bad name in a handler's table only shows up when that handler runs. The fix has to record those names at registration time. The page's own tables should supply them, through something like Cover::targets() or indexPageTargets(), rather than a separate hand-kept list that could drift. Then, once every page is registered, each name gets checked against knows().

The check can only run after registerAllPages has registered everything, because pages refer to each other in any order. So I register targets alongside the factory in a targets_ map and add checkTargets(), called at the end of registerAllPages. It gathers every failure into one message, each written as "page goes to target" and separated by "; ", so a single run shows all the mistakes. It then throws std::logic_error. A null entry counts as unknown and is reported as "(none)". targetsOf returns an empty list for an unknown page rather than failing.

registerPage now takes three arguments, so every caller has to pass targets, including registerPaperListPages and the movie pages, which still need a look. main catches the error, reports it, and returns 1 before start("Form1").

A test should check two things. A misspelt target and a null target should both be named in the exception text. A complete, consistent set of pages should pass without throwing.